When a sound is taken in from a WAV file, only the header signature, the sample count and an upper bound on the sample rate are checked. A file with two channels, an odd bit depth or a zero rate gets into the sound bank and plays as noise or at the wrong speed. It should be refused in the same way everywhere a sound comes in.

Right now TakeInSoundWav accepts a file if HasGameWavSignature passes and FindWavData finds the chunks. It also refuses more than UINT32_MAX samples and a sampleRate above UINT16_MAX. Nothing looks at channels or bits, and a rate of zero gets through. Each path that reads a sound makes its own checks: the CLI replace command checks signature plus ReadWavHeader, and the carset loader checks differently again. This file and the transfer code each define their own 64 MB limit for reading a WAV. The fix is to give every path one shared check, CheckSoundWav, next to FindWavData. It refuses a file unless it has one channel, 8 or 16 bits, and a rate from 1 to 65535. It also optionally reports why it refused. Patching each caller separately would let them drift apart again.

In this file I drop the local kMaxWavBytes in favour of the shared kMaxSoundWavBytes. TakeInSoundWav then just tests the optional and keeps message 211. JoinSoundBank reads working files that were already checked when they came in, so it only needs the shared limit. Tests should cover the refusals: a stereo file, 24-bit samples, a zero rate and a rate of 65536. A proper mono 16-bit file must still be taken, including one with a LIST chunk before its data.